The DB writer tests that run against the database rig all use one fixed schema, writer_test. Each test's setup drops and recreates that schema. When CTest runs the tests in parallel, one test's DROP SCHEMA ... CASCADE blocks on another test's open transaction, or tears down tables another test is still using. Tests then hang or fail depending on timing. Each rig-backed test needs its own schema so the tests can run side by side without touching each other's tables. The expected "To Table" description has to follow whatever schema the test uses.

Today the fixture's SetUp does two different things depending on the case. For rig cases it runs one fixed script: drop schema if exists writer_test cascade, create schema writer_test, create writer_test.w_orders. For local cases it creates a plain w_orders table in the file database. Schema() and Qualified() return hard-coded names, and the Append test expects the description "To Table: \"writer_test\".\"w_orders\"". Every rig instance of every test points at that one schema. Under CTest each test runs as its own process at the same time as the others, so one process's DROP SCHEMA waits on another's open transaction, or the two race. That is the cause.

I'll build the schema name from the current gtest test name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I keep the part before the first '/' and cap it at 40 characters. I lower-case it and prefix it with "writer_". If there is no '/', find returns npos and std::min leaves the 40 cap in force. I store the result in a new FSchema member. Lower-casing keeps the name an unquoted identifier that the server folds the same way on every use. The cap keeps it well inside identifier length limits. The "writer_" prefix keeps the schemas grouped and easy to spot for cleanup.

I could use a random or PID-based suffix instead, but the name would then change between runs. Stale schemas would pile up, because the drop-if-exists at the start of each test could never find the previous run's schema. A name taken from the test is stable, so each test cleans up after its own last run. One caveat needs checking. Cutting at '/' drops the parameter part of the name. If two instances of one test could run at the same time against the rig, they would still share a schema, so I need to check how the parameter shows up in the name. Separately, two test names that only differ after the first 40 characters would collide. I'll check that the current test names stay apart within that prefix.

Schema() now returns FSchema, which stays empty for local cases, so it should still give "" there. Qualified() falls back to plain w_orders when FSchema is empty. The description check in the Append test builds the expected string from FSchema. I wrap the other branch in std::string so both arms of the conditional have the same type. Any other test that spells writer_test directly needs the same fix. The tests should show that the writer's description and all the qualified table access follow the per-test schema, and that the rig tests pass when run in parallel.